When page 0 of ibdata1 or of a table's .ibd file has flags that name no page size, or the wrong one, the dumper still works out the real size from the pages and returns the rows. It does this quietly, and the run looks clean. A guessed page size should be stated on stderr, naming the file, the raw flags and the size actually used. The run should also count as having losses (exit 3), so users know the result rests on a guess.

In CTableReader::OpenInno, after the system tablespace opens, the reader goes straight to BuildColumnsFromDictionary and descends the clustered index. Nothing compares the flags in ibdata1's page 0 with the page size the engine settled on, m_nIbdataPageSize. When those flags are zeroed, that size was found from the pages carrying their own numbers, and nobody is told. I mean to decode the flags with DecodeFspFlags(ReadFspFlags(...)). If the logical size differs from m_nIbdataPageSize, or the physical size differs from the logical one, I report a Loss that names the raw hex flags and the size used. Using Loss rather than a plain warning makes the guess show in the exit code as well as in the text.

The per-table .ibd file needs the same treatment. Its message reads differently, since zeroed flags there decode to the default 16384. The message then says the flags "name page size 16384", not that they name none. That path probably lives elsewhere and still needs a look.

The test uses the real 4 KB fixtures from the pagesize archive and skips if they aren't unpacked. It copies ibdata1 and the v/ files into a directory under temp named by pid, then zeroes the four bytes at offset 54 in one file per case. For insys, the zeroed file is ibdata1 and 1 row is expected. For tr, it is v/tr.ibd and 2000 rows are expected. Each case must give exit kDumpLosses, the row count plus one header line, and the exact message on stderr. That pins down the row count, the wording and the exit code together.